The event log test file has stray blank lines in odd places. One sits between init() and the data-driven slots in the private slots list. Others split test bodies between the act and assert steps in eachDayHasItsFile, unwritableFolderNeitherThrowsNorStops and dialogsAreLoggedAndPassedOn. The layout is uneven and draws the eye to breaks that mean nothing. Tidy it to match the compact style used elsewhere, with no change in what any test checks.

Today the EventLogRules test class has an empty line after init() in its slot declarations. Three test bodies also carry blank lines among their steps. In eachDayHasItsFile it follows the two appends after midnight. In unwritableFolderNeitherThrowsNorStops blank lines sit both before the "More than memory keeps" comment and after the loop over EventLog::kRecentLineCount. In dialogsAreLoggedAndPassedOn one follows the saveFileName check. The problem is purely cosmetic: the gaps are inconsistent and suggest a grouping the code does not have. I remove them rather than adding matching gaps everywhere, because the request is for the denser style.

This is whitespace only. No statement, comparison, expected string or slot order changes, so every test should behave exactly as before, including the loop bound of i <= kRecentLineCount and the expected file names. I leave the comment in unwritableFolderNeitherThrowsNorStops in place as the only marker of that section. Nothing else needs to change. No new test is warranted. It is enough that the suite still builds and passes unchanged, which confirms that no token was touched by accident.